When the replacing writer creates a file that did not exist before, the file always comes out with mode 0644, whatever the process's file creation mask says. New files should instead get the mode a plain open() would give them under the current umask. That way a restrictive mask like 027 is honoured.

CreateTempBeside makes the temporary file next to the target and then fchmods it. If the target exists, it copies the target's permission bits. Otherwise it uses a fixed 0644, which ignores the umask entirely. A process running under 027 gets a world-readable new file. It should get 0640, the same as open() with 0666 would produce. The fix is to compute 0666 & ~umask for the new-file case.

The obvious way to learn the mask is umask() itself, but that call sets the mask while reading it. The mask is process-wide, so another thread creating a file in that window would be affected. Instead I read the "Umask:" line from /proc/self/status, parse it as octal and mask it with 0777. If the line cannot be found, I fall back to 022, which keeps the old 0644 result. Existing targets keep their own mode as before.

The test sets umask(027), writes a fresh file and restores the mask. It then checks that the permissions are exactly 0640.